The search result lists can't be used from the keyboard. Clicking a row works, but the list never takes focus in a way the user can see, and the arrow keys, Page Up/Down, Home/End and Enter do nothing. Worse, when the user picks a result, the page is rebuilt and keyboard focus is lost, so the user has to reach for the mouse after every step. Desktop users expect the following. The arrow keys and related keys move through the results and open each one, as a click would. Enter opens the current result. Escape still reaches the page. The row the keyboard is on should be clearly marked, and it should stay visible after a theme switch.

Right now the inner List is a QListView with NoSelection. The only notion of "selected" is the model's selectedRow(), which TileDelegate paints through ResultTileBuilder::paint. Mouse presses and releases are routed by hand to itemTapped, itemDoubleTapped, drags and the context menu. Because the view never keeps a current index that means anything, Qt's own key navigation has nothing to move. Enter has no handler. Nothing marks which row the keyboard is on.

I don't want to write my own arrow handling. Instead I'll let Qt's current index do the work. I switch to SingleSelection and StrongFocus, and then QListView handles Up, Down, Page Up, Page Down, Home and End by itself. I then listen to the selection model's currentChanged signal and turn a keyboard move into a tap on that row. A tap replaces the rows, and resetting the model inside currentChanged would pull the ground out from under the selection model. So I queue the tap, guard it with a QPointer, and only fire it if the row is still current when the call runs. That last check also absorbs quick key repeats. Enter goes to itemDoubleTapped when doubleTap_ is set and to itemTapped otherwise. Escape is ignored so the page still sees it. The tree view gets the same treatment in parallel, so the two controls feel alike.

The current index must also follow the configured selection without that move counting as a tap. I'll add a following_ flag. followSelectedRow sets the flag around setCurrentIndex, and display() calls followSelectedRow after setItems. An invalid index, such as an empty list or no selection, simply returns. focusInEvent needs the same flag, because QAbstractItemView puts the current index on the first row when the list gains focus. Focus alone must never open anything. I'll also scrollTo the followed row so the keyboard's row stays in view.

The hard part is that a route change builds the page afresh, so the focused list is hidden or deleted and focus goes somewhere arbitrary. I'll catch this in three places: hideEvent while focused, the destructor while focused, and focusOutEvent with Qt::OtherFocusReason, which the user's own clicks and tabs don't produce. In each case I schedule a hand-back on qApp. It looks in the active window for a visible QListView named resultList and focuses it, retrying a few event-loop turns while the new page settles. It must not steal focus when the user deliberately went to a text field or another item view. So it checks WA_InputMethodEnabled and QAbstractItemView on the current focus widget. I find the lists by object name because the replacement is a different instance, so a pointer held in advance would be stale.

For the painting, when State_HasFocus is set, the delegate draws a rounded outline in the theme's primary colour on top of the tile. It resets the opacity first so the dimmed drag row doesn't fade the outline. The delegate paints the tile itself rather than through the base class, so probably no Qt highlight shows up, but I'll check that. While I'm here, the header's TextStyle has its colour reset so it takes the palette and follows a theme switch. The tooltip and header go through the server_text helpers that the tree tile also uses, instead of a bare toHtmlEscaped. I'll have to check what serverToolTip does with text that looks like markup.

Tests should cover several things. Arrow and paging keys move the current row and tap it. Giving focus alone taps nothing. display() with a selectedIndex moves the current row without tapping. Enter double-taps or taps depending on doubleTap_. An Escape event stays unaccepted. After the focused list is hidden and another result list is shown, the new list ends up with focus. A title that looks like markup should still come out as plain text in the tooltip.